The preview of the hover info window on the settings sheet does not reliably look like the real info window that appears over the globe. The two draw their box separately, each with its own idea of font, border and text colour, and possibly of DPI scaling, so a user choosing settings can see something that differs from what they will actually get. The preview should match the real window's look, and a future change to that look should reach both without two copies drifting apart.

Today the info window class keeps its own drawing state: a border pen, the current dpi_, an optional font (none at 96 DPI, where the stock ANSI variable font is used), and a textColour_. It also has private helpers: MeasureText, FollowDpi (which tracks the DPI of the main window's monitor), TextFont and Scaled, a MulDiv of pixels by dpi_ over 96. The sheet page that draws the preview has none of this, so any match between the two depends on parallel code that can drift.

I want to move that state and those helpers into one object, CInfoLook, in a new infowindow/info_look_win.h, and give both the info window and the preview page a look_ member of that type. The info window keeps its text_, timer and placement fields, but measuring, font choice and scaling go through look_. On the sheet page SizePreview stops being const, because sizing the preview now updates the look's DPI and font state. I also plan to drop SetZoneLookup and the zoneLookup_ member, which defaults to ZoneAt. I still need to check every caller of the setter and decide where the zone lookup for a point comes from afterwards.

Edge cases follow from the current behaviour. At 96 DPI the look has to keep falling back to the stock font rather than creating one. When the main window moves to a monitor with a different DPI, the real window must still pick up the new DPI. A test should fix the scaling arithmetic and check that text measured for the same string and DPI comes out the same size in the window and in the preview.